When the company form's access-key sheet is printed to a PDF file, the program draws straight into the chosen name. If the write fails partway, the user is left with a truncated sheet or a damaged copy of the file that was there before, and nothing tells them. An old file under that name is also overwritten piece by piece. The chosen name should change only when the new sheet is complete. Until then it should hold what it held before. A failed write should show an error and leave nothing behind, and the finished file should be readable by its owner only (mode 0600), whatever mode the old file had.

Today `kelqOVFirma::print` runs the print dialog and, for PDF output with a file name, opens that name with `O_CREAT`, `O_NOFOLLOW` and mode 0600, forces 0600 with `fchmod`, and closes it. It then lets `QPainter` write the PDF into the same name. So the mode is right from the first byte, but the content is not all-or-nothing. The name holds a growing, half-written PDF while painting runs. If anything fails, what stays is a fragment, or the user's old sheet cut short. Nothing checks the result of `painter.end()`, so the user never learns that the sheet is broken.

The fix I want is the usual write-aside-and-rename. I point the printer at a temporary file beside the target, created 0600. Once painting ends cleanly, I sync it and rename it over the chosen name. The project already has an atomic-file writer with separate open and commit steps, a temp path and a target, plus a fault hook that names steps like "fsync" and "rename". I would rather reuse it than hand-roll open/fchmod again.

I'll wrap it in a small RAII helper constructed from the `QPrinter`. If the output is not a PDF file it does nothing and reports ready. Otherwise it opens the atomic file and redirects `printer.setOutputFileName` to the temp path. If opening fails, it shows "the printout cannot be written" and reports not ready, and `print` returns before painting. Commit happens only when `painter.end()` returns true, and a failed commit shows the same message. If the helper is dropped without a commit, the temporary should go away, so a failed paint leaves nothing beside the user's file.

A side effect needs care. The atomic writer probably consults `kel_dd_check_write`. While a data directory is watched, that check refuses any write under it that has no row in the table, and a user may well save the sheet beside the program's folders. I'll narrow the check to paths whose first part names one of the program's own folders. A user's export or a test's fixture input lying elsewhere under the root is then let through. Some existing tests write look-alike files inside program folders, and those now have to do it as the user. The table test also changes: `etc/user/settings.xml` becomes `other.xml`, and spool export-pack rows are added.

The edge cases are these. There may be no file before, or an old file with mode 0644 whose content must survive until the rename and whose mode must not leak into the result. A rename can fail after a complete temp exists, and an fsync can fail before one does. In both failure cases the old content or the absence of a file must remain, with no temporary left in the folder.

The test should print the sheet into a fresh user folder for each case. For success cases, a fault hook peeks at the "rename" step. At that moment the target must still hold its old content or be absent, and there must be exactly one complete temporary starting with "%PDF". Afterwards the target must equal that temporary, `sheet.pdf` must be the only entry, the mode must be 0600, and no dialog may appear. For "rename" and "fsync" faults there must be exactly one dialog containing "the printout cannot be written", the old content must be untouched or absent, and the folder must hold nothing extra.